In the main window's File menu, several items carry their key written into the text itself, such as "&Nuevo\tCtrl+N". A screen reader then reads the key twice: once inside the item's name and once more as the item's shortcut. It should hear each item's plain name ("Nuevo", "Guardar", "Imprimir...") with the key given only as the shortcut. The menu should still show the key beside each item, even if Qt's Spanish translation now words it in its own native form. Toolbar buttons must keep clean names, and every key that works today must keep working.

Today the File menu items for new, reopen, save and print have their texts built as the name, a tab, and a literal key such as "Ctrl+G". The same actions also get real shortcuts through setShortcut or setShortcuts. The literal text was chosen on purpose: the comment says it keeps Qt's translations from turning "Ctrl" into another word. Because the text holds a tab, AddAction also has to work around it. It sets iconText to the part before the tab, with the ampersand removed, so that a toolbar button is not named "Nuevo\tCtrl+N".

The problem is accessibility. A screen reader takes the action's text as the item's name and its shortcut as a separate property. That gives "Nuevo Ctrl+N" followed by the shortcut again. The fix is to drop the tab and the key from the four texts and let the menu draw the first shortcut itself. Open already works this way: it has a plain "Abrir" and a Ctrl+O shortcut. I accept that the key will then show in Qt's translated native form rather than exactly "Ctrl". The comment above the actions changes to say why: the menu shows the first key, and a screen reader hears the text alone. I could keep the tab and override the accessible name instead, but that keeps two sources of truth for every item, and the plain text is simpler.

Once no text contains a tab, the iconText branch in AddAction never runs, so I remove it. Qt's default iconText comes from the text and probably already strips the mnemonic ampersand and a trailing ellipsis. The toolbar names for New, Save and Print should stay as they are, but that is worth confirming. Save and Print keep two shortcuts each. The menu shows only the first (Ctrl+G, Ctrl+I), and Ctrl+S and Ctrl+P still work.

For tests, the check that walks the File menu items as the menu draws them needs a look. Its expected strings for these four items probably have to become the native translated key form, and its comment should no longer claim the form says "Control". A test should pin down three things: that no action text contains a tab, that the shortcuts are unchanged including the second ones, and that the toolbar tooltips and icon texts still read as bare names.